When the calculation limits window saves its limits to a file, nothing in that window tells the analyst where the file went. The window should name the file it has just written, so the analyst can see the save worked and find the file.

At present the test for the calculation limits window types a limit, saves through the "Save As" dialog, and checks only the request, the dialog filter and the file contents. After the save, the window says nothing about the path. Other windows that write files need the same feedback: the surrogate editor, the limits editor, calibration, calibration check, the library editor and the main form. So I am adding a status line to each window an analyst can be left in after a file is written. All of them go through one display hook, set up when the windows are created and cleared before they are destroyed. A separate message in each save routine would be the other way, but it repeats the same wording everywhere and interrupts the analyst with a box.

The calc_limits test now first calls show_from(process_files). That gives the window real context, so its status line is visible when the save runs. The test then pins the exact text "File written: " followed by the path. One edge case belongs in the calibration-check test: a later check must start with an empty status line, so an old path is not shown after it.